The terminal box and the session log filter received serial text separately, so the work is done twice and what the box shows can drift from what the log keeps. Both should show one filtering of the same text, and receiving should do no needless work when nobody listens for received frames.

Today MSComm1_OnComm always announces frameReceived, building a Frame with CommandMeaning::ofReply(reply), even with no receiver. The terminal listens to that signal in onReceived, keeps only serial frames, and re-filters the bytes through appendReceived. Meanwhile the session already filters the text once with TerminalBuffer::filter and emits textReceived when the log is open or that signal has a receiver. So there are two filterings that can disagree. I will move the terminal onto textReceived and have it append the filtered text and the eraseLast flag through appendFiltered. The frame announcement then only happens when isSignalConnected reports a receiver for frameReceived. The QMetaMethod for textReceived becomes a static, so it is looked up once rather than on every receive.

onReceived's serial-only check goes away. textReceived is emitted from the serial read path, so that should still hold, but other emitters need a look. A test should check that the box and the log end up with identical text across backspaces and line feeds. It should also check that eraseLast removes the last character, and that receiving works with frameReceived unconnected.